The test table for property writes spends nine rows on one fact: writing the value a property already holds changes nothing. Each row repeats the same empty expectations, and the table is hard to scan. I'd like one case that writes every held start value in turn and still checks that nothing is logged, notified or sent to the driver, with aver still reading 2 while averaging is off.

At the moment each held property gets its own row: att, freq at 300, needWrite, offsetEn, unit, averEn, aver, isStart and error. Every row has empty expectations and a final value equal to the start value, except aver, which reads 2 because averaging is off. Since a write of a held value has no effect, these rows are independent only in name. I can run all nine writes in sequence on one fixture without any write changing the state the next one relies on. I'm trimming other redundant tests around the connection-order fix, and this table is a good place to do the same.

The value column probably checks the read-back of the last property written. So I put aver last and give the row an expected value of 2, and the one row still pins the odd aver-while-off reading. The comment keeps that note in brackets. I can't simply drop to one representative property, because each setter has its own equality check and must still be covered. The cost is that a failure names "values held" instead of the property. I accept that, since the failing write still shows in the data and in whatever the expectations caught. The rows that follow, such as the att sequence and the offset logging, stay as they are.